When someone creates a task with assignees, or changes a task's assignees while editing it, the people assigned get no notice. They only find out by looking at the board. Users who are newly put on a task should be told about it. Existing assignees should not be told again when an edit leaves the assignee list alone.

Today set_task creates the task and publishes it and any renumbered tasks, and edi_task runs its transaction and then publishes the next occurrence, touched and renumbered tasks. Neither tells assignees anything. I want one helper, kept in the tasks domain next to publish. It takes the services, the acting user `me`, the task id, the previous assignee set and the new `users`, and notifies only those in the new set but not the old one. It probably should also skip `me`, so nobody gets a notice for assigning themselves; I still need to confirm that inside the helper. On creation the previous set is empty.

For edits, I have to read the assignees with assignees_of before the transaction runs, because the transaction rewrites them. I only call the helper when the client actually sent `users`. Otherwise an edit to the title alone would compare against an unchanged or defaulted list. Notifying after publishing and outside the transaction keeps a failed write from sending notices. Tests should cover these cases: creation notifies each assignee except the actor; an edit that adds a user notifies only that user; an edit that doesn't send `users`, or that only removes users, sends nothing.